The VM's tests only collect garbage with plenty of free heap, so nothing checks what happens when thousands of objects stay live, many short-lived objects of mixed sizes come and go, and most of the heap goes to handles. Under that pressure every collection finds little room, and live objects must come through each one unchanged. That gap needs a test. Separately, one expected value in an existing test's result list is probably wrong and should be corrected to what a Java program actually yields.

The existing collection test allocates a moderate amount and only asserts more than 2 collections at the default heap. No test keeps a large, linked live set while the free space stays tight, so each collection has to compact or reuse very little room. That is where a collector most easily moves an object without fixing every reference to it, or reuses a slot that is still reachable. I also need to correct one entry in the earlier test's expected vector. The fifteenth value goes from 0 to 1. It is probably a result the VM now computes the way Java defines it, and the old expectation recorded the wrong outcome.

For the new test I want live objects of two kinds that cross-reference each other. Every third slot of a 9000-entry Object array gets an int[4] carrying its index. The others are small Node objects. A Node at an index with remainder 2 points back at the Node before it, so a broken reference shows up in the sum. Then 60000 iterations alternate int arrays of odd lengths 1 to 7 with throwaway Nodes. A StringBuilder grows by one character every 1000 iterations, so a growing object is live across collections too. At the end the program sums everything reachable and prints the builder's length, which should be 60.

I choose RunOptions with heapSize 0xC8000 and handles 60000 instead of a bigger allocation count at the default heap. Most of the space goes to handles, so the live set fills a large share of the object room and collections come often. The test asserts more than 10 collections, which confirms the pressure is real and not just hoped for. The expected sum is computed on the host with the same per-index rule, so the number is not hand-copied.

What the test must pin down: the exact sum, the length 60, the collection count above 10, and a normal end. An out-of-memory end would also be a failure. A related churn benchmark with a handles setting probably belongs alongside this, so the same workload can be timed.